Building the per-layout working records from the graph is slower and more roundabout than it needs to be. It makes three full passes over the vertex ring. It writes scratch pointers on every vertex and link, reads them back through an indirection for every list neighbour, and then spends a whole extra pass clearing them. This setup runs each time a layout starts, so its cost counts. I want the records built with fewer passes and less pointer chasing. The resulting records must stay identical: the same order, the same copied outgoing and incoming lists, the same positions and source list, and every scratch pointer left null afterwards.

Today BuildRecords works in three passes. The first pass fills a LocVert for each vertex in ring order and a LocLink for each outgoing link. It stores lv in v->scratch and ll in l->scratch, and sets outPos. The second pass goes over every outgoing link again and uses Fwd() to turn each graph neighbour pointer into the matching LocLink: outNext, outPrev, inNext and inPrev. It reaches source and target through the vertices' scratch and sets inFirst, outFirst and inPos. The third pass clears all the scratch pointers. Most of this is lookup that the layout makes unnecessary.

The layout is the key fact. LocLinks come out in vertex-ring order and then outgoing order, so a vertex's outgoing links sit next to each other in the block. The outgoing list can therefore be linked during the first pass with no lookup. The first link of each vertex becomes lv->outFirst, every later one gets outPrev = ll - 1, and ll[-1].outNext = ll. The source is simply the current lv. Since the new records are presumably zeroed or initialised further up, the last outNext and the first outPrev stay null. I need to check that in the allocation code, because the old code wrote nullptr into them through Fwd. The incoming lists are the only part that still needs the mapping from a graph link to its record, so l->scratch is still set in the first pass.

For the second pass I walk the ring again while stepping lv through w->verts in the same order, so v->scratch is never needed. For each link in v->inFirst I read its LocLink from scratch and null scratch on the spot. Then I set target = lv and inPos, and chain inPrev/inNext, with the first one going into lv->inFirst. Every link lies in exactly one target's incoming list, so this clears every link's scratch exactly once and the third pass can go. The other option is to keep Fwd() and drop only the cleanup pass. That still leaves an indirect load per neighbour pointer for the outgoing lists, where plain address arithmetic is enough. Fwd() has no other use here, so it goes, though I should grep for other callers first.

Edge cases: a vertex with no outgoing links gets no outFirst write and should stay null. A vertex with no incoming links still has to be appended to sourceList. Self-loops fall out correctly, since the link sits in both lists of the same vertex. One behaviour changes: v->scratch is no longer written at all, so anything downstream that expected it to be null still holds. A test should build graphs with multi-edges, self-loops, isolated vertices and sources. It should check that every LocLink list and position matches the graph's lists, and that every vertex and link scratch is null afterwards.